The gradient editor panel runs its own private copy of the z slider: its own record of which tool the slider stands for, its own range and value, and its own code to set them. Other panels get their z slider from the shared base panel, so the gradient editor misses what they have: the small slider in the extended panel and a ghost of the old position while the user drags. The gradient editor's z slider should behave like every other panel's, with the same tool ranges, reset rules and external-tool handling as today, and without a second slider implementation to maintain.

Today zCGradientItem keeps three members of its own, zTool, zData and zValue. It drives them through private helpers: ZSliderInit, ZSliderSetValue and ZSliderValueText. Setup starts the slider on tools[0] with sliderdata[0] at 0. ResetZSlider reads the tool number from zTool's first user datum and resets to 0 for tools 0, 4 and 7, and to 0.5 for the rest. At the end of a z slider track, the reset is skipped only when the tool is 7 and its second user datum is non-zero, which is the disabled external tool. TabToTool and the VK_TAB branch of HandleKeyDown also go through zTool. The header exposes CurrentTool() and ZValue() for outside readers. The slider tables are typed as zCSliderRange.

This private copy is why the panel never gets the base panel's behaviour. It never sets up the small slider, and it has nothing to show a ghost during a drag. Rather than add those features to the private copy, I will drop the private state and use the base panel's slider. Its current slider stands in for zTool, and UserWord(currentSlider, 1) and UserWord(currentSlider, 2) give the tool number and the disabled flag. Setup calls SetupSmallZSlider before sizing the ext panel and then InitZSlider with a pointer into sliderdata. ResetZSlider goes through SetZSliderValue_. On kBeginTrack over the z slider, SetZSliderGhost(1) runs before the gradient is buffered. I still need to confirm what the extra integer arguments to InitZSlider and SetZSliderValue_ mean, and whether the base panel clears the ghost itself at the end of a track. If it does not, the end-track branch has to clear it.

Other code moves with this. The tables become SPanelSliderData, and the SliderRange include goes away. CToolView::ToolChosen switches to InitZSlider for both the normal and the disabled-external case. For the external case it writes the shown value into the slider's value text through a text-element cast, because that element may not be a CTxElement. The extra members, the three helpers and the CurrentTool/ZValue accessors go away, so every caller of those accessors has to move to the base panel's slider accessors. ExtSetZSliderValueText's last parameter becomes a digit count, where a negative value means the slider's own precision.

Edge cases: currentSlider may be null before Setup finishes. HandleKeyDown guards for that, but TabToTool reads UserWord(currentSlider, 1) directly, so I need to check that UserWord tolerates null or that TabToTool is only reached through the guard. The end-track test checks currentSlider for null before reading its user words. The wrap rule in TabToTool stays as it is.

The test fixture needs an ext panel resource file holding the small slider image table "z slider base sm", one image 20 wide and kSmallZHeight tall. Each recorded message should also capture the slider's value at that moment through ZSliderValue_(). That lets the test pin down several things: Setup starts the slider at 0 on tool 0. Ending a track on tools 0, 4 and 7 resets to 0 and on the others to 0.5. The disabled external tool keeps its value. Tab cycling wraps in both directions, and the ghost is set when a z slider track begins.